The generated tracks' ground looks freshly laid. There are no ruts, braking bumps or wet patches where bikes actually ride. The asset build should produce worn-ground decal pictures with relief and shine maps, and each track should place them along its racing line at the right surface height, so circuits look ridden.

This header describes the content-build steps. The trackside step gets an MkTrackLine: the centre line's samples, tangents, curvature, half width, gate sample, terrain width and sun vector. It carries no height, so anything laid along the line can't tell where the riding surface sits. In rabbithill the surface is profile plus feature per sample, so I'll add a `height` pointer that the builder fills from those two. I'll declare two entry points here, defined in groundart.cpp. One builds the decal pictures with their "_tnorm" and "_tspec" maps, and it runs as its own stage step after textures. The other writes a track's `decals` file from the line.

Many decals along a track mean the ground composer's old loop over every decal per tile gets costly. It will also have to agree with the decal grid. So I'll add `decal_corners`, which states the orientation in one place, and `decals_in_square`, which merges the grid cells' ascending lists. Each overlapping decal should come back once, in painting order. A test should pin that across squares spanning one cell, several cells, and cells where the same decal repeats.